The site emulator used in tests can only listen on 127.0.0.1. Tests that run several peers on fixed ports collide there, and need the emulator on another loopback address. The emulator's URLs, readiness wait and stopped-port hold should then follow that address.

Today the emulator hard-codes 127.0.0.1 everywhere. It picks a port with FreeLoopbackPort, passes "127.0.0.1:port" to php -S and waits with WaitForPort. Stop binds its hold socket to INADDR_LOOPBACK, and Url builds "http://127.0.0.1:…". Peers on fixed ports can't share that address with another test. So I want an overload, Start(host), that takes another 127/8 address and a free port on it. I'll keep plain Start for the default host rather than change every caller, and store the host in a member that defaults to "127.0.0.1". A host accessor goes with it.

There are some edge cases. If php is already running, Start(host) returns true only when the host matches. A new host clears the remembered port, so a port from the old address isn't reused. Picking a port on a non-default host needs a helper that binds on that address. Readiness needs an address-aware wait, WaitForAddress, and the hold in Stop must bind the same host. I'll also update the header comment about serving from the data folder. Tests should check that Url reflects the host, that a restart keeps host and port, and that connects are refused while stopped.